Offline rendering currently cannot be stopped cleanly. Ctrl-C or a TERM signal simply kills it and can leave a half-written output behind. An output that cannot be written is also not reported clearly. I want the run to end after the current frame when it gets SIGINT or SIGTERM and exit with the conventional 128 + signal status. A bad output should be refused before anything is rendered. A failed write should leave nothing behind.

Today FramePlan carries catchUpFirst, the first grid frame the catch-up plays whole, which is the owning scene's start. replayUnshown takes that grid index `to` and replays frames 0..to-1 scissored to one pixel. It renders fully only frames in the owner scene or frames at a scene boundary. Nothing in that loop looks at signals. I am moving the catch-up's end into the replay itself. It takes the picture time in ms, derives `to` by rounding pictureMs/stepMs up with a small epsilon, and returns it. FramePlan then no longer needs catchUpFirst. The owner scene is also computed from the exact ms and not from a rounded grid frame.

The loop checks platform::stopSignal on each frame and leaves early, and the caller must check the signal again afterwards. So runOffline and its comment have to spell out the exit statuses: 0 done; 1 for a display, ffmpeg or write failure, with nothing left behind; 2 for bad arguments or a refused output, before rendering; 130 or 143 for a signal. Tests should pin down the value returned for a picture time that lands exactly on a grid step. They should also cover a time between steps, and a signal that arrives mid-replay.